When an archive holds "clienti.dbf" and the folder already has "CLIENTI.DBF", unzipping creates a second file that differs only in letter case. The existing file should be overwritten and keep its name, as it would on the case-insensitive stations that wrote the archive.

Right now UNZIP takes each entry's name through extractName and passes it straight to extractEntry. On a case-sensitive file system, "clienti.dbf" and "CLIENTI.DBF" are different paths. So the old table stays untouched and a lowercase twin appears beside it. The program then probably keeps opening the stale uppercase file. The archives come from stations whose file system ignores case, so the entry name is not reliable for case.

I want to resolve the name just before extraction. If the exact name exists, I use it. Otherwise I scan the current directory with opendir/readdir and compare names through upperAscii. If a name matches, I write to that file and keep its spelling. If nothing matches, the entry keeps its own name, so new files such as "Nuovo.dbt" stay as written. If opendir fails, I fall back to the entry name.

I could lowercase or uppercase everything on extraction instead, but that would rename files the program already relies on. The test should check three things: CLIENTI.DBF gets the new content, the listing contains only CLIENTI.DBF, Nuovo.dbt and copia.zip, and no lowercase copy appears.